Today the archive journal answers a group of frames as soon as its records are durable locally, and nothing downstream learns of them. Settled records should reach a stream feed. When that feed is replicated, a group must not be acknowledged until the feed has forwarded it, so an acknowledged write is never missing downstream.

Right now the archive thread calls WriteGroup inside its work marks, which sets every outcome, and then delivers the outcomes right away. The journal has no idea anyone follows it. I want the header to hold an optional feed pointer, null by default, with a setter. The feed must outlive the writer's use of the journal. I also want a FeedGroup step that runs after WriteGroup and before delivery. It tells the feed the durable sequence. If the feed is replicated, it waits until that sequence has been forwarded. If the wait fails because the feed stopped, any outcome that is still successful becomes a raw failure with an explanatory error. Outcomes that already failed keep their own error.

The wait has to happen outside the ScopedWork marks. Otherwise the watchdog would treat a slow stream as a stuck archive thread. So the writer calls FeedGroup between its two ScopedWork blocks. A consumer following the current segment also needs the segment reader to resume reading after it hits the end. Tests should cover four cases: no feed, which changes nothing; an unreplicated feed, which never waits; a replicated feed that forwards, where outcomes succeed; and a feed that stops, where only previously successful outcomes fail.